Formatting checks on large spec files create one finding per misaligned tag, and every finding carries its own copy of the same message and source text. Action titles repeat in the same way. Memory grows with the number of findings. Identical texts should be stored once and shared, and published diagnostics must stay the same.

At present `Diagnostic` holds `message` as a `std::string` and `source` as a `std::optional<std::string>`, so every diagnostic owns its own text. The tag alignment check produces the same "quillet-server" source and column message many times over. I am turning both fields into a shared, reference-counted text type, where an empty value means no source. `CodeAction::title` becomes shared in the same way, and `kind` becomes a static string view. I prefer this to interning strings behind indices, because call sites keep building diagnostics with aggregate initialisers and mostly swap `std::nullopt` for an empty shared text, while code that builds or resets an optional source also has to change.

Every place that builds a `Diagnostic` has to follow, and that includes the test fixtures. In this test the expected value for `macros_deficiency_arguments` now passes an empty shared text where `std::nullopt` used to be, so the equality check still confirms that no source is set. The next assertion compares `.message` with a plain string literal. I still need to check that the shared type supports that equality and prints readably when a test fails.